The NTP page shows values a module could never hold as if they were ordinary settings. An impossible regional offset still appears as a neat "(UTC…)" label. An out-of-range request period gets a plain "N dakika" entry. A daylight-saving time that runs past the end of the day wraps round to a normal-looking hh:mm. A user cannot tell a broken or garbled configuration from a real one.

The page should show such values as invalid, with the raw value, in the same way the settings schema and the CLI already do. Values that are plausible should look exactly as they do now.

Today the page formats everything itself. `Show` always fills `Bolgesel_Fark` with the `ToUTCDisplay` of `Regional_Time_Difference`, whatever that number is. `Show_Period` looks the minutes up in `Combo_Periyot`. Anything not in the list becomes an extra "%1 dakika" item, so 0xFFFFFFFF reads as a huge but believable period. `Show_Daylight_Row` decodes `R->Time` with `iZaman::DecodeDateTime` and prints only the hour and minute. A time the parser now keeps as a day count, because the module sent more minutes than a day has, is folded back into an ordinary-looking clock time.

The root cause is that the page has its own formatting and never asks whether a value is possible. The settings schema now decides this. Out-of-range numbers, including a signed field's negative value read as its unsigned bytes, come back as "geçersiz (raw)". Daylight records with a bad month, an unknown day code or a time of one day or more are flagged too. I'd rather have the page reuse those texts than repeat the range checks here. That way the two cannot drift apart, and the page says exactly what the CLI says.

For the period, I keep the list lookup and only change the fallback. I build a `TDeviceInfo` with just `RequestTime` set and ask `Setting("ntp-period-min")` for its text. If that text is simply the number, the old "N dakika" label stays. Otherwise the invalid text goes into the combo. For the daylight rows, the time column comes from the shared daylight-time formatter. It is still filled only when both month and day have text. For the offset, I compare the schema text with `Invalid_Text` of the offset cast to `uint32_t`. If they match, the label carries that invalid text. Otherwise it keeps the "(UTC…)" form.

The label is now meant to explain why the regional combo holds no valid choice. So it should be visible only when the offset is invalid. That means `Clear` has to hide it as well, or an empty label would linger after a device is deselected. The cast to `uint32_t` has to match how the schema prints the raw value. 0x80000000 should read "geçersiz (2147483648)", while 0xFFFFF1F0 is a valid UTC-01:00.

The schema itself is pinned by its own tests. A page-level check is still worth having. An offset of 0x80000000 should leave the label visible with "geçersiz (2147483648)", and 50400 should keep it hidden. A period of 0xFFFFFFFF should add a "geçersiz (4294967295)" item, while 0 still gives "0 dakika". A begin time of 3/4 with 65535 minutes should show "geçersiz (65535)" in the time column. After `Clear`, the label should be hidden again.